When the comm master is not fast polling, the fixed cadence closes every answer only after the full line silence, even when the protocol already says the frame has ended. The unit's state is therefore known later, and the line stays busy longer than needed. Answers should close at their protocol's end whatever the polling cadence.

Today OpenComm sets portSettings_.AnswerComplete from AnswerCompleteFor(info.Protocol) only when info.FastPoll is set. Otherwise it sets it to nullptr, so AnswerQuietMs also drops to 0 and the port waits out the whole silence. There is no good reason to tie length-based closing to fast polling. The protocol defines where a frame ends no matter how often we ask, and waiting for the full silence on a normal cadence just delays the reading and keeps the line busy. So I drop the FastPoll condition and always take AnswerCompleteFor(info.Protocol). The quiet gap then follows automatically from the existing ternary. A partial frame still falls back to waiting for the silence, and a protocol with no end rule still gets nullptr.

The test table in OpeningAsksThePortToEndAnswersByLength needs to cover this. The non-fast protocol 2 case should now expect IsCompleteModbusAnswer instead of nullptr. The protocol 0 case should become non-fast and still expect IsCompleteAsciiAnswer. I'm also renaming the test so it says this holds whatever the cadence.